The link tests check hand-made replies page by page, but nothing checks that the form survives malformed or arbitrary traffic from a device. Truncated frames, wrong lengths and stray UDP datagrams during a device search should never crash the form, corrupt its state or flood the search result list. We want a repeatable test that sends random replies on every page, including during a search, so that regressions in the reply parsing show up in CI.

The existing Link tests drive the form through connectOn, selectTab, cmdConnect_Click and the fake timers, then feed well-formed bytes with socket.arrive. That covers the intended paths but not the parsing of hostile input, where an out-of-range index or an unchecked length byte would only show up in the field. I want a fuzz-style test that is still deterministic, so I use std::mt19937 with a fixed seed rather than a random device, which keeps any failure reproducible. For each tab in a fixed order, I fire Timer1 to send a request, then deliver a random reply of 0 to 299 bytes. Pure noise would be rejected at the header check and never reach the deeper steps. So for about half of the replies that are at least 8 bytes long, I write a plausible header: zero bytes at positions 2 to 4, a length byte capped at 250, and a function code of 3 or 4 at position 7. Every 50 iterations I also fire Timer4, so that timeouts interleave with replies.

After the tabs, I select tab 2, switch the socket to UDP and send 300 random datagrams of up to 119 bytes. The main check is that nothing crashes. The one explicit check is that ListView2 stays at most 255 entries, because stray datagrams probably must not add unlimited search results. I need to confirm that SocketControl::setProtocol exists on the fake socket, and that the form really caps ListView2 at 255.